Tests currently reach into the client under test for things the test harness itself set up: the working directory, the timings passed in, the sender, the main-window task. That couples the tests to client internals that are being slimmed down. The test client should expose its own working directory and timings, so tests stop depending on the client's accessors.

Right now TestClient builds the Client's WorkingDirectory inline from the temporary dir's path and passes the timings straight through without keeping them. Tests that need the directory, such as keyOf deriving a user key fingerprint, go through c.client->workDir(). Other tests presumably read timings off the client. Once those accessors go from Client, the harness has to answer these questions itself. Because TestClient owns the QTemporaryDir, I can give it a const workDir() that builds a WorkingDirectory from dir.path(). I use the same helper when constructing the Client, so both paths agree.

For timings I store a copy in a member declared before client, so the initializer order stays valid. The constructor parameter gets renamed to clientTimings so it doesn't shadow the member. The dir member is declared earlier than client, so calling workDir() in the initializer list is fine. A test should check that keyOf, going through the harness directory, still matches the fingerprint the client actually uses, and that the handshake and consent tests still pass unchanged.